When a folded ring is bridged to a chain drawn as a column, the layout can leave atoms or bonds lying on other bonds. The ring should be tried beside the column, on either side at the height of its bridged residues, so cleaner drawings win.

Today arrange_rows_and_crosslinks separates crosslinks, stacks the chains, and then clears clashes and opens the rows from wherever the rings stood. A ring bridged to a column has no chance to start beside that column, so the crosslink steps can finish with things on the bonds. I will move the clearing and settling steps into their own method, clear_and_settle_crosslinks. A new keep_best_start then runs those steps once, and again from each starting move that stands a ring beside the column.

I am building this on keep_best_drawing and not writing a new comparison. Each start becomes a closure that makes its move and then runs the steps. It captures the move and the steps by reference, which is fine because keep_best_drawing runs the closures before it returns. The condition for "something lies on the bonds" sums atoms_on_moved_bonds and bonds_along_long_bonds over every atom. keep_best_drawing should re-check that condition, so the extra starts are tried only while something is still on the bonds. When there are no starts, the steps simply run once. A test should pin down three things. A ring bridged to a column ends up beside it when that leaves less on the bonds. The result is unchanged when the first run is already clean. Nothing changes when there are no candidates.